Several main-window forms (the import form, the Cimzett form, ParameterFormX, AdatathozatalFormX and LaporaX) each carry their own copy of the same "activate once the window first appears on screen" logic. Each copy has its own flag and showEvent override. The copies can drift apart and make new forms harder to write. The wanted result is one shared mechanism with the same deferred, run-once behaviour in every form.

Right now each of these forms overrides showEvent. It calls QMainWindow::showEvent, checks a firstShow_ member, clears it, and queues a zero-delay QTimer::singleShot. When that fires it calls activate(), unless activation already happened. For most forms "already happened" means activated_ is set; for LaporaX it means activations_ is nonzero. The delay matters because it lets the window reach the screen first, and it lets a direct activate() call that comes earlier win. I want a helper, onFirstShow(widget, callback), that each constructor registers. It is probably built on an event filter plus a queued call. Then the showEvent overrides, the firstShow_ members and the QTimer includes can all go.

The guard inside each callback has to stay per form, because LaporaX uses a counter rather than a bool. The helper must still fire only once and only after the show event has been handled, not from inside it. That means a hide and re-show must not activate a second time, and an early direct activate() must still suppress the deferred one. Every form's header has to lose its showEvent declaration and its flag. A test should show a form, run the event loop and check that activate runs exactly once. It should also check that a second show does nothing, and that a direct activate before the first show prevents the queued call.